When a command is given an unknown table name, the error it prints differs by command. `dump` says "use wines, producers or appellations", while `export` and `pdf` say "use --table wines, producers or appellations". A user who mistypes the table should get the same message from every command, and that message should name the option to use. The hint should also stay in agreement as commands are added or changed.

Today `RunDump`, `RunExport` and the pdf command each call `TableNamed` with `parser.value(tableOption)`, which dump first stores in `tableName`. On an empty result, each writes its own "Unknown table" message to `streams.err` and returns `kExitUsage`. The three copies have already drifted: dump's text omits "--table". Export and pdf also call `parser.value(tableOption)` twice, once to look up the name and once again to echo it.

I want one place that owns this message. I'll add an overload of `TableNamed` that takes `CliStreams&`, calls the existing lookup, and writes the error text with "--table" when the lookup fails. It still returns the optional, so each caller keeps its own `kExitUsage` return and its own flow. I'm keeping the plain one-argument `TableNamed` because other callers may need a lookup with no output. I'll declare the new overload next to it in the shared header, with a short comment. A helper that returns an exit status instead would force callers to unpack both a status and a kind, which is clumsier than an optional.

Callers to update are dump, export and pdf. Other callers of `TableNamed` probably need a look too, in case they print their own copy of the message. After this, dump's wording changes to include "--table", so any existing test that matches dump's old text needs updating. Tests should pin the exact err text and the `kExitUsage` status for an unknown table in each of the three commands. They should also check that nothing is written to err for a valid name.